When the formatter rewrites a file, it keeps the whole parsed track document in memory while it checks that the new text reads back cleanly and then writes it out. The upgrade command does the same. On large files this means two full documents can be alive at once. The parsed document should be released once its text has been produced, and every message, refusal and result must stay the same.

Right now rewrite_file reads the file, parses it, runs check_nothing_unread_or_lost, serializes the document to its canonical form, and compares that with the original text. If they differ, it calls read_back_step and then replace_file. The parsed document is a local in that same function, so it lives until the end of the function, through the read-back and the write. read_back_step probably parses the canonical text again, so peak memory holds two documents. I can't simply reset the document early, because the result wrapper holds it. So I'll move reading, parsing, checking and serializing into a helper in the anonymous namespace, canonical_step. It returns a Result holding an optional string: empty when the file is already canonical, otherwise the new text, or a FileFailure. The document is destroyed when that helper returns.

rewrite_file then has three cases. On failure it passes the error on unchanged. An empty optional gives a plain FileDone. Otherwise it reads back and writes through a reference to the text, with the same "Writing" and "Reformatted" messages. I'll move the canonical string into the optional instead of copying it. upgrade_file in the upgrade code has the same shape and gets the same split, through upgraded_step. Tests should pin down that behaviour does not change: an already-canonical file gives FileDone with no message and is left untouched, a non-canonical file is reformatted, and the "Refusing" and "Writing" failures keep their text.